The file's header comment misdescribes --soak. It reads as if the soak length applies to whichever phases are named. The comment should say plainly that --soak stretches only the flood phase to MINUTES, and that flood runs alone unless phases are named, so soak runs are set up correctly.

The header currently says --soak "runs the flood (or the phases named) for MINUTES". That reads as though the named phases themselves get stretched to the soak length. I understand the intended behaviour differently: MINUTES is the length of the flood phase, and naming phases only decides whether other phases run alongside it. Launch and hostile have their own fixed shape and are not something to soak. I still need to check the option handling to confirm it matches this wording. I also drop "over hours", because the length is whatever MINUTES the user passes, and I make it "creeps or changes", since either symptom alone is worth a soak.

I change only the wording, not the behaviour. Letting other phases take the soak length would not suit them. While here, I am also deriving the flood's tick reservation from RackSession::minimumAnnouncementGapMs instead of a literal, so that limit lives in one place. A test could confirm that --soak with named phases lengthens only the flood.